The automatic manuscript copy is written on every keystroke without ever being flushed to disk. After a power cut, the last minutes of writing can be gone even though the copy was "saved" many times. A proper save can also be undone by a crash, because the folder holding the saved file is never synced.

The copy should reach the disk at least every ten seconds or so while the text keeps changing, and once more when the session ends. Typing must still never wait for the disk. Text that is cleared or declined at exit should also survive, in the backup history.

Right now onTextChanged builds the backup path from the run directory and the chapter title. It writes through its own write helper, which calls writeAtomic with Durability::NoFlush and creates the folder and retries once if it is missing. After the first write to a new path it sweeps stale temporaries using kStaleSeconds. Because the write is never flushed, that is cheap per key, but a power cut can lose everything since the last time the OS chose to flush.

I want a paced sync. I'll keep the time of the first unsynced write in an optional, unsyncedSince_. When a keystroke arrives and the current civil time is at least kSyncSeconds (10) past that mark, that write uses Durability::Flushed and the mark is cleared. Otherwise the write stays NoFlush, and the mark is set if it is empty. The mark changes only on success, so a failed write keeps the sync pending.

I'm not using a timer or syncing on every key. A timer adds UI plumbing. Syncing every key makes typing wait on the disk. Pacing by the keystroke clock bounds the loss to roughly the last ten seconds of changes. EndWriting writes the final state Flushed anyway.

The path logic and folder creation move into a shared BackupHistory with writeLive and livePath. The saver's rescue and discard paths and EndWriting use it too. The filesystem now sweeps temporaries once per target itself, so swept_ and the local write helper go away. OpenBackupFolder should create the folder owner-only, to match private copies.

A test should drive keystrokes at seconds 0, 5, 9, 10, 11, 25 and 26 and check the durability each one used. Expected: NoFlush until second 10, Flushed at 10, NoFlush from 11, Flushed at 25, then NoFlush. It should then check that EndWriting leaves the last write Flushed. The existing failure-shown-once behaviour must stay: reportFailure now gets the live path from BackupHistory.